After the last program of the suite closes, the launcher stays around for up to twenty seconds before it ends. To a user it looks as if something is still running. Restarting the suite right away can also meet a launcher that is about to quit.

With its ordinary settings, the launcher should notice within a few seconds that the last program has gone and then end. It should still stay while one of its own windows is in use. A test should hold this bound so it does not slip back.

The launcher tests already cover a full run. Show the window, call StartApplication(0), check IsWatching, find the main window by its class TZelvaneHistPrev, and wait until HasSplash turns false. StaysWhileItsWindowIsUsed does all of this inline, but it first calls SetWatchInterval(200). So nothing tests how long the launcher lingers with its own watch period. That period is the cause of the twenty-second tail. Probably the launcher's default interval, or the way its watch ticks, needs to be shortened. That lives in the launcher code and still needs a look. The test I write here should pin the behaviour, not the constant.

I need the same start-up sequence twice, so I'll pull it into a protected helper, StartMain. It returns the main window's handle, or 0 when the window does not come, and the caller asserts that it is non-zero. Because the helper returns a value, it has to use EXPECT_TRUE rather than ASSERT_TRUE for the watching and splash checks. I'll look the window up after the splash is gone rather than before. That should be harmless, and it is arguably sturdier.

The new test, EndsSoonAfterTheLastProgram, deliberately does not call SetWatchInterval, since the default period is what it is about. It posts a close message (0x0010) to the main window and asserts that the window really goes away. Then it waits up to 10000 ms for the launcher to become hidden. That bound is well under the old twenty seconds, yet loose enough for a slow test machine. StaysWhileItsWindowIsUsed keeps its 200 ms interval and its dialog check, so the rule about staying while its own window is in use stays covered alongside the faster ending.